The condition validator checks typed values the same way on every database. That is wrong in both directions. On PostgreSQL, a money column should accept the money text PostgreSQL itself reads, such as "-$1,234.50", but it is rejected as "not a number". A date carrying a time zone offset is accepted everywhere, yet Oracle and Access/Jet write their date literals without a zone, so the offset cannot be honoured there. Validation should follow the run's database. It should accept what the target database reads, reject what it cannot, and keep rejecting hostile text everywhere.

Today validateConditions takes only the rows and a FieldCatalog, so it cannot know which database the condition will run against. A money column is judged by the plain number rule, and a zoned date is accepted wherever the date parser accepts it. The composer does know the database, and what it writes differs by product. On PostgreSQL it compares money only with a quoted value read through lc_monetary. On Oracle and Access it rewrites the date literal with no zone. This leaves the validator and the composer disagreeing.

I plan an overload that takes a QueryRun and reads run.fieldCatalog, run.dbKind and run.product. It will share the same rule decision as the composer, probably valueRulesFor, with quotedMoney and dateOffsets. One source decides which database accepts what, so the two cannot drift apart. I considered hard-coding product checks inside the validator. I rejected that because it repeats the composer's conditions in a second place. The catalog-only overload probably stays as it is, and I still need to check whether its callers should move to the run-aware one.

Edge cases matter. Money text is allowed only when the product is PostgreSQL and the column's type code is the money code, which is 6 (adCurrency). Text that merely looks like money, such as "1' or '1'='1", must still give notNumber. SQLite with "$5" must still be rejected. Offsets are keyed on dbKind, not product. Oracle and Access reject an offset with notDate. SQL Server and PostgreSQL accept it. Access must still take a plain fractional timestamp with no zone.

For tests, I will add a data-driven databaseRules case to the validator tests. Each row sets a kind, a product, a column, a value and the expected message. It uses a copy of m_catalog with column N retyped to code 6. It compares the first problem's message, or an empty string when every rule holds. DbKind and DbProduct need Q_DECLARE_METATYPE so they can be used as test columns. The composer's own tests for column types and SQLite date functions cover the writing side separately.